Presenting frame and pop-up windows on X11 goes through cairo's Xlib surfaces, which leave per-window server state behind. When the host destroys a parent window first, that state cannot be freed without killing the process, so it piles up until the connection closes. Opening and closing editors repeatedly must leave nothing behind, and large windows redrawn in pieces must still show every pixel correctly.

Right now X11PlatformFrame and X11Popup each create a cairo xlib surface on their window through X11Display::CreateWindowSurface and paint the back buffer onto it with a SOURCE fill. That surface owns a server-side picture. If the host has already destroyed our window along with its parent, finishing the surface frees the picture a second time and ends the process. So the frame hands such surfaces to AbandonSurface, and the display keeps them, plus a referenced cairo device, until it closes. Every open and close cycle after a host teardown leaves one more surface in that list. The fix is to drop window surfaces entirely. Images go up through an uploader owned by the display, X11ImageUpload, which works on the xcb connection. Nothing per window is then left to free. Frames and popups call one PutImage(window, backBuffer, x, y, w, h) on the display.

The uploader is created lazily and reset before XCloseDisplay. Xlib and xcb requests share one connection, so I flush Xlib before each upload so that the picture lands after any earlier requests. presentDevice keeps its clamping and its windowAlive check. It no longer checks for a null back buffer, so I need to confirm that getBackBuffer always returns one here or that PutImage tolerates null. The popup destructor loses its surface teardown. The test should loop 50 times over a 504×404 frame, invalidating and idling five overlapping parts. It should check that pixel (500,400) equals kFillPixel and that References() returns to 0.